Sound and music entries in an archive get no preview today; only pictures, text and end screens are rendered. Selecting a sound should show its length, rate and form and let the user play it. Selecting a music track should describe its length, tracks and instruments.

Today ContentRendering carries one of three kinds, Picture, Text and Endoom. For each it holds the pieces that page needs: the rendered picture with its list, the text and its textForm, or the 4,000 screen bytes of an end screen. There is nowhere to put decoded audio. So even if renderContent learns to decode WAV or other sound lumps, the preview pane has nothing to hand to a player. I will add Sound and Music to the Kind enum and give the struct an optional Sound, which needs the media/sound.h include. I am reusing textForm for the summary line in both cases rather than adding new string fields. For music, the instrument list can go in the existing text field, since this build describes a song rather than playing it.

The optional stays empty for every kind except Sound, and clearing the pane passes nullopt so that a playing sound stops. renderContent and rendersContent have to accept Content::Sound and Content::Music. PreviewPane needs a player page and a Music case that reuses the text page. Tests should check that a WAV entry yields Kind::Sound with its samples and a summary giving the rate and bit depth. They should also check that a MIDI entry yields Kind::Music with no sound set.